The schedule definition scanner spends more time than it should on large definition files. It allocates a new string for every line it reads. It keeps read-ahead and given-back characters in a per-character container that copies one character at a time every time a token is taken or text is given back. Reading big inputs should cost close to a pass over the text, with no extra allocation per line. Every token the scanner produces must stay exactly the same as today.

Today `fetch` declares a fresh local `std::string` for each line, passes it to `next_line`, and inserts its characters into `sc.pending`, which is a `std::deque<char>`. `consume` copies the first n characters into `token_text` by iterator range and then erases them from the front. `push_back` inserts given-back text at the deque's front. All of this moves characters one at a time through non-contiguous storage, and the per-line local string probably allocates again on most lines. That is likely where the time goes on long files.

I want contiguous storage with a cheap front. My plan is a small class that holds a `std::string` and a start index. Taking n characters assigns them to `out` and advances the index, so nothing is shifted. Giving text back writes it into the room before the start when `s.size() <= start_`. When it does not fit, it replaces the consumed prefix with `s` and resets the start to 0. This has one precondition: `s` must not point into the held text. For that reason the header says so, and I need to check that no caller of `push_back` hands back a view of `pending` itself.

The consumed prefix is only dropped once `start_ >= 4096` and it is at least half the string, so erasing it stays amortised. Until then, that prefix is the room that later give-backs reuse. `fetch` reads into a `next_line` member kept on the scanner, so its capacity is reused across lines, and then appends it. The class offers `size`, `operator[]`, `push_back(char)` and `clear`. I still need to check that every other use of `pending` in the file fits those and does not use deque iterators.

A test should scan inputs whose tokens cross the 4096 compaction point. It should cover give-backs both shorter and longer than the room before the start, including a give-back just after compaction, when the start is 0. It should also cover multi-line input with continuation lines and end of text. The token stream must match the current one exactly.